The window rig's tests cannot currently tell whether the simulated PLC or the rig leaks over long runs. We want checks that a child program's resident memory and the test process's own open descriptors stay bounded across repeated cycles, so resource leaks are caught early.

Today this test file can drive a window program and locate its lock file, but it has no way to measure resources. On Linux the cheapest honest source is /proc. For a given pid I can read the VmRSS line of /proc/<pid>/status and take the number after the label, which is in kB. For descriptors I can count the entries in /proc/self/fd. Both are file-local helpers in an anonymous namespace, because only these tests need them. I prefer this to spawning ps or lsof: no parsing of tool output and no extra processes that would skew the numbers.

If the status file cannot be opened, for example because the process has gone, or if it has no VmRSS line, the memory helper returns -1. Callers must treat that as a failure, not a small value. Listing /proc/self/fd probably counts the directory handle used for the listing too. That offset is the same on every call, so tests should compare counts before and after many cycles rather than check absolute values. The memory reading should be bounded by a tolerance, not required to match exactly. This file also seems not to need processrig.h any more. I still need to confirm that nothing here relied on that header indirectly. QDir has to be included.